The content width limit from the window width keeper can be wrong right after a window is shown. The desktop adds the window frame only after the window appears, but the limit was computed before the frame existed and is never recomputed. Views like the campaign IDE workspace then let content grow wider than the screen really leaves room for. The limit should update once the frame's width is known.

Today WindowWidthKeeper emits screenChanged once in watch() and then again only when the QWindow moves to another screen. contentWidthLimit() subtracts frameGeometry().width() minus width(), clamped at zero. Before the desktop frames the window, that difference is zero. So the first limit that listeners such as CampaignIDEWorkspaceView::updateDestinationWidthLimit receive counts no frame, and nothing tells them again later. I'll keep the current frame width in a member, set it in watch(), and compare it in eventFilter on Move, Resize, WindowStateChange and WindowActivate. Those events are probably when a freshly drawn frame first shows up in the geometry.

The signal now fires for more than a screen move, so the name screenChanged no longer fits. I'm renaming it to roomChanged and updating its comment. Every connection needs renaming too: the QWindow::screenChanged forward and the workspace view's connect, and any other users still need a check. The frame arithmetic moves into one frameWidth() helper, which keeps the zero clamp and falls back to m_content->window() when m_window is not set. That way the cached value and contentWidthLimit() can't disagree. I'm comparing against the cached value rather than emitting on every event, so that ordinary moves and resizes don't keep re-running the limit update. A test should show a window, then change its frame width and check that roomChanged fires once and that contentWidthLimit() drops by the frame's width. It should also check that a plain move with the frame unchanged emits nothing.